When a record gives up geometry, for example on each step of a drag that replaces every entity of a body, the released geometry entries are dropped from the record's chunked, copy-on-write map one key at a time. Each single erase makes its chunk the map's own and rewrites it, so a record giving up thousands of entries rewrites the same chunks thousands of times. Dropping a whole set of keys should cost one rewrite per affected chunk. Chunks holding none of the keys should stay shared with other maps. The map must end up exactly as if each key had been erased on its own.

The map keeps its entries in sorted chunks held through shared pointers, with `m_firsts` giving each chunk's first key and `m_size` the total. `Own(chunk)` makes a chunk private before it is written. The record-building code copies `m_old.geoms`, then calls `body.geoms.erase(gone.tag)` for every released tag whose tag is in `m_releasedTags`. By the map's own account, each erase makes its chunk the map's own and rewrites it once per key. With many tags that cost multiplies, and it probably dominates the step.

I'll add a batch erase that takes keys in increasing order. It walks them in groups, one group per chunk. `ChunkFor` picks the chunk for the group's first key, and the group extends while the next key is below the following chunk's first, or to the end of the keys when that chunk is the last. Before calling `Own`, a read-only pass uses `lower_bound`, moving forward from where the last key was found, to check whether the chunk holds any of the group's keys. If it holds none, the chunk stays shared and nothing is copied, and keys with no entry are simply skipped. Otherwise I compact the owned chunk in a single merge-like pass, trim its tail, and refresh `m_firsts[chunk]` if anything is left. I prefer this to calling the existing erase in a loop, because the per-key cost is exactly what I am removing.

A chunk can end up empty. I leave empty chunks in place during the walk, because later groups only look at chunks further on, and removing chunks mid-walk would shift the indices. Once the walk is done, and only if some chunk emptied, I compact `m_chunks` and `m_firsts` together. The loop also stops if there are no chunks. The caller must supply sorted, distinct keys, so it gathers the tags into a vector and runs `sort` and `unique` before calling. The same file also moves the edge-then-vertex ordering into a helper and caches it on `ReplacedOfRecord`, so that repeated replacements place geometry in the same order.

A test should check that the batch erase gives the same contents, size and lookups as erasing the keys one by one. It should cover absent keys, a chunk emptied entirely, and a chunk whose first key is dropped, so that `m_firsts` is updated correctly and later finds still route to the right chunk. It should also check that a copy sharing an untouched chunk still sees it unchanged.